The side drawer of the single-station dashboard and the device info screen both scroll their content, but the vertical scroll bar uses the stock platform look. It is wide, has arrow buttons, and ignores the active colour theme, so it clashes with the themed drawer and cards, especially in dark mode. Both scroll bars should be slim, unobtrusive and themed, and they should follow theme switches just as the rest of these screens already do.

Right now the DrawerSingleStation constructor builds its scroll area through verticalScrollArea and keeps it only as a local pointer. It sets NoFocus on it, adds it to the layout and forgets it. applyTheme() updates the palette and the logo pixmap but cannot reach the scroll bar, so the bar keeps the default style. Device_Info_Screen has the same shape. The fix starts with keeping the scroll area as a member, m_scroll, declared in each header with a forward-declared QScrollArea and initialised to nullptr. Then applyTheme() can restyle the vertical scroll bar from the current theme colours. applyTheme probably runs after construction, since it already touches m_logo, but I should confirm that so m_scroll is never null there.

I don't want to copy the same stylesheet text into two screens, so I'll add a shared helper, StyleSheet::thinScrollBar(handle colour), in the style sheet component. It gives an 8px transparent track with a 2px margin and a rounded handle with a 32px minimum height, zero-height add/sub lines and empty page areas. For the handle I'll use textcolore2 from the theme, and the existing StyleSheet::color keeps its alpha. I'll style the scroll bar itself rather than the whole scroll area so the rule doesn't leak into child widgets. Each file needs the QScrollBar include. A test should switch themes and check that the handle colour follows, and that an overflowing drawer list still scrolls.